Building with optimisation currently makes the compiler warn in DataVar::setInteger that setText's copy could read past the local digit buffer. It cannot actually happen, but the warning clutters the build. The build should be warning-free without changing what setInteger stores or how it behaves.

Right now setInteger writes the integer's decimal text into a local array of kInt64TextMax chars. It then hands that array and writeInt64Text's returned length straight to setText. The optimiser inlines setText and sees copy paths for longer texts. It cannot prove the length stays under the array size, so it warns about reading past the array. A 64-bit value gives at most a sign and 19 digits, so those paths are never taken. I could enlarge the buffer or suppress the warning with a pragma. But telling the optimiser the real bound is more honest: if the length is at least sizeof digits, the code is unreachable.

I keep the length in a local and put a short comment on the bound. The text, DT_INT, keptInt_, keptFloat_ and kept_ stay as they are. I should still check that kInt64TextMax leaves room for the longest case, the most negative value. A test should cover both extremes to confirm the text stays intact.